Typing "bv.version" in the game's developer console does nothing useful today: the build-info action is still a placeholder that only reports it isn't implemented yet. It should open an alert titled "Build Info" that shows the build-info line, so testers and support can read the exact build and settings state from inside the running game. The behaviour needs a test.

KelzoConsoleHost::showBuildInfo currently just calls notYet with "the build-info alert". The pieces it needs probably already exist: buildInfoText composes the line from Settings, the A/B settings, the music flag, the device id and a build stamp, and showAlert already creates a CustomAlertView with AlertOptions. I'll fill in showBuildInfo by building that text and passing it to showAlert with title "Build Info". A bare showAlert call with default options would work. But the text is long, so I'll set messageFontSize to 11 and compact to 1. The music flag comes from gMusicCrossFader, so that header has to be included. If gSettings is null there is nothing to describe, so I'll return early and not dereference it.

The test lives with the contact-menu tests because their fixture already owns a Settings instance. It swaps gSettings in and restores it afterwards, builds a KelzoGame and a host, and calls showBuildInfo. It then checks that the top of gMenuStack is a CustomAlertView and that the stack holds exactly one menu. Finally it clears the stack with deleteAllMenus so no alert leaks into later tests.